When install mode empties the app folder, every item another process holds stalls the start. The item might be a live launcher's temporary file that is still being written, or a file of the running application. Each open and each deletion is retried for about half a second before the removal gives up. Items that are held should be left in place at once so the rest of the removal goes on. An item that has already vanished should count as removed, not as a failure.

Today `worth_retrying` treats a sharing violation, ERROR_DELETE_PENDING, ERROR_DIR_NOT_EMPTY, and access denied backed by STATUS_DELETE_PENDING as transient. `with_retries` then loops up to REMOVE_ATTEMPTS with `retry_pause_ms` sleeps. That assumes holders are scanners that let go within milliseconds. A launcher keeps its temporary file open for as long as it writes, and the application keeps its files for as long as it runs. Each such item burns the full retry budget for nothing, and a tree with several of them adds those waits up. File-not-found and path-not-found are also treated as plain failures, though they only mean someone else removed the item first.

I am replacing the yes/no predicate with `after_removal_failure(win32_error, emptied)`, which returns gone, pass_by or wait. Not-found codes mean gone. Everything else is passed by, except ERROR_DIR_NOT_EMPTY on a folder whose listed items were all deleted: there the leftovers are pending deletion behind a handle that is about to close, so waiting pays off. The NT status no longer matters, so the STATUS_DELETE_PENDING plumbing goes. `with_retries` disappears and `open_child` makes one attempt. A root or folder held without delete sharing is reopened without DELETE so it can still be listed and emptied. The caller loop that honours wait, and the start's overall budget, still need working out. Tests should pin each outcome, including DIR_NOT_EMPTY both with and without emptied, and that the pauses still grow from 1 ms.